If Ctrl-C arrives while the lidar detect node is still configuring in its constructor, typically while it waits for the first transform, the context becomes invalid at once. Configuration work still running is cut off against a dead context, and main cannot tell a half-configured node from a ready one. Shutdown should instead let work in progress see the request, stop cleanly and finish while the context is still usable. Only then should the context be invalidated.

Today Context::shutdown takes the lock, returns false if the context is not valid, marks it invalid, records the reason and then runs the on-shutdown callbacks. Nothing can act between the request and the invalidation. Code like the constructor's configure() only notices the shutdown after rclcpp::ok() has already turned false. The on-shutdown callbacks cannot help here, because they run after valid_ is already false. So I want a second kind of callback, run first. Under the lock, shutdown sets a shutting_down_ flag and copies the pre-shutdown callbacks. It then runs them without the lock, so they can call back into the context. After that it sets valid_ false, clears the flag and runs the existing callbacks. Such a callback may block. The node's deferral object probably uses one to flag stopRequested() and wait, with a bound of 5 seconds, for configure() to end.

The shutting_down_ check also makes a second concurrent shutdown return false instead of running the callbacks twice. add and remove use the same id counter and mutex as the on-shutdown pair, so one handle type serves both. A test should check three things: a pre-shutdown callback sees rclcpp::ok() still true, it runs before any on-shutdown callback, and a nested or concurrent shutdown returns false. On the node side, main must now also check configured(), because ok() may still be true after a stopped configuration.